When a job running on one of the application's own threads (the run-time threads or the blocking pool) holds the last copy of the application handle after the main code has let go of its copy, the handle gets destroyed on that worker thread. Today this case is not handled: the application's stored state may never be released, or teardown may go wrong. Dropping the last reference from inside the application's own threads should work, and the state should still be freed.

`kabuk::Uygulama` is a copyable handle. `kur` builds it with a layer and a thread count, and it exposes `calisma()` for run-time work, `engelleyen()` for the blocking pool, and `durum_koy` for storing typed state. A job posted to either executor can capture a copy of the handle. If the caller drops its own copy first, that job's copy becomes the last one, and the destructor then runs on a thread that belongs to the very pools the handle owns. The teardown probably joins those threads or waits for the pools to drain, and a thread cannot join itself. So the destructor must notice that it is running on one of its own threads and let that thread go, rather than joining it. The stored state still has to be released in that case.

That fix belongs in the Uygulama implementation. I need to look at how its destructor stops and joins the run-time and the pool. Detaching the current thread's handle, or handing the final join off, both seem plausible. The key property is that the state's deleter still runs.

The test covers both executors in a loop. It stores a `shared_ptr<int>` whose custom deleter sets an atomic flag. A posted job holds a copy of the handle and waits on a shared future. The test then resets the outer handle and checks that the state is still alive, because the job still holds a reference. It then releases the job and polls for the flag with a 10s deadline. That proves the state goes away when the last reference dies on a worker thread, with no hang or crash.